When a drag starts, dragged items such as the carpet, floor files, notes and photos can appear shifted before the pointer moves. The drag offset and translation values start at a default-constructed QSizeF, which is (-1, -1), and views add them straight to positions. They should start at zero.

The PONDSILL_PUBLISHED declarations for carpetDragOffset and floorFileDragTranslation in FloorInteractionState, and for noteDragTranslation and photoDragTranslation in AppState, have no initializer. That means they take QSizeF's default, which is the invalid size (-1, -1), not zero. Views add these values to item positions, so anything that reads them before the first drag update draws the item one unit up and to the left. The fix is to give each one an explicit QSizeF(0, 0) initializer, the same way the bool members already use = false. Replacing the type or clamping in each view would spread the fix across every consumer.

The test should build a fresh FloorInteractionState and a fresh AppState and check that all four values equal QSizeF(0, 0). AppState needs a QSettings, so I'll give it an INI one backed by /dev/null to keep the test from touching real settings. Whether reset paths after a drag write zero rather than a default QSizeF still needs a look.